The rule that a report must never land on its own log currently has two copies. One is in the journal report's path helper and the other is in TlmReport's header writer. The stream session also reaches into the journal class just to learn the path. I want one shared rule that every report writer and the session use, so the copies cannot drift apart.

Right now JournalReport::PathFor starts from ReportPathFor(logPath). If that result is the log path itself, or a file with the same identity as logId, it switches to logPath plus ".tlm". TlmReport::WriteReportHeader repeats the same check inline, but only when no output path is set. StreamSession::Start calls JournalReport::PathFor just to get a default report name, which ties the session to the journal class for what is really a rule about report paths. I'll move the rule into a free function, ReportPathBesideLog, declared next to ReportPathFor in the TLM report header. JournalReport::PathFor goes away rather than becoming a wrapper, so only one name remains.

Both header writers will call the new function when no explicit output path is set. The session will include the TLM report header and call it with an empty FileId. The tests that used PathFor move to the new name with the same expectations. "new.tlm" must become "new.tlm.tlm", and "pass.kss" with an empty id must become "pass.tlm".